The end-to-end bench runs vexload as root, so nothing tests the common case of a person at a desktop who runs it without sudo. A simulated board's serial ports and its bootloader drive files should be able to belong to a chosen user. A program run as that user can then open them, the way a desktop hands a seated user their devices.

Today a SimBoard creates its debug and control pseudo-terminals when it plugs in running. It recreates the debug one in run() after a hang-up, and in bootloader mode it links the drive's files directory under the drives dir. All of these end up owned by whoever runs the bench, which is root. I am adding an optional uid_t `user` to SimBoardSpec. When it is set, the board hands over ownership of each pty slave path and the drive directory to that uid, with the group of the same number. Every place a port is made or a drive appears has to do this, including the re-created debug port in run(). Otherwise a reconnect silently reverts to root.

The directory ownership recurses into what the drive holds. When no user is given, nothing changes. A failed chown is ignored rather than fatal, and recursion stops at that path. The Input and Spawn structs get a matching `user` so the program itself runs unprivileged. A test should flash a board as a non-root user and check that the ports open and the drive is writable, including after a reset.